The copy-progress unit tests still carry a screenshot test. When KEL_PROGRESS_SHOT names a PNG path, it drives the progress window through made-up messages and saves a picture. When KEL_PROGRESS_ICONS is set, it also saves a sheet of the dialog's icons. It is a dev aid, not a check. A picture of a real copy mid-run is the more honest view. Please drop the synthetic screenshot from the progress-dialog tests so that suite holds only real assertions.

The CopyProgress fixture ends with a Screenshot test. It is skipped unless KEL_PROGRESS_SHOT is set. When it runs, it sets a caption, shows the dialog, and sends hand-built records: percent, reading, flushing, synch, buffer usage, three text lines and a reread. It then pumps messages and saves a grab of the widget. If KEL_PROGRESS_ICONS is also set, it draws seven resource icons (ids 148 to 157) at 128 pixels onto a sheet and saves that too. Its only expectations are that the saves succeed, so it asserts nothing about how the dialog behaves.

The copy-job tests already have a better source for the same picture. The cancel test grabs the real progress window under KEL_SCREENSHOT_DIR once item progress reaches 30. I am adding a guard there: it returns early if m_bCancel is already set, so only one picture is taken before OnCancel. With that in place, the staged screenshot is redundant and I am deleting it outright rather than keeping a second, fake way to get an image. Anyone who set KEL_PROGRESS_SHOT loses it. The icon sheet goes with it, and I am not moving it elsewhere. After the deletion, the includes this test used, QPainter and kelui::ToQImage, probably have no other users in the file. That still needs a look so the includes can be trimmed if so.

No new test replaces it here. The rest of the progress-layer tests, such as the one freeing records queued for a thread that ends, stay as they are. I only need to check that the file still builds and that its namespace closes cleanly.